Today the money-help tooltips of the wallet and tray pictures are built from a count that is passed as text, with an untyped money kind. The tray only keeps "0" versus "0まい" right by storing that text. The tooltips should be built from real counts and typed money kinds. The wallet and tray wording should stay exactly as now: the wallet shows the bare count, and a tray slot shows pieces unless ClearTray emptied it and no move has touched it since.

Right now countTooltip takes an int kind and a count string. It shows that string as-is and reads it back with readNumber to work out the yen total. This only works because Tray stores each slot as text, "3まい" after a move or "0" after ClearTray. The header comment calls this "the count text as held". The rest of the codebase is moving to a MoneyKind type with facts(kind), and Tray is moving to real counts plus a per-kind flag that says whether the slot has been cleared since the last move. The text round-trip is therefore going away.

I'll split countTooltip into two functions. walletCountTooltip(kind, count) always shows the bare count. trayCountTooltip(kind, count, clearedSinceMove) chooses between the bare count and trayCountText. The shared formatting moves into a private helper. I'm not using one function with a string or a mode flag, because the two sides really do format differently and the callers should not build the text themselves. The header needs shop/money.h for MoneyKind. The screen code that calls these still needs updating, passing the tray's clearedSinceMove. Tests should pin down four cases: "500円×0まい＝0円" when the flag is false, "500円×0＝0円" when it is true, a tray count such as "100円×3まい＝300円", and the wallet form "1円×10＝10円".